When a player is signed in to an online account, the main menu's club table gives no sign of it. The fifth slot should show the signed-in account for the current club column instead of the fifth record, but not in the LAN club. Clicking that slot should still count as choosing player 5, so the existing flow keeps working.

Today the menu screen fills its five club slots only from the club records. A slot shows either the "free" word or the record text, and nothing reflects the online account. The account state lives elsewhere, so the menu needs a way to ask for a line of text. I plan to give the menu a callback that takes the club column (1 or 2) and returns the account text, or empty for none. Storing a callback instead of a fixed string means the text is rebuilt every time FillClubTable runs, for example when the column changes. The owner sets it once and then calls it again when accountChanged fires.

FillClubTable overrides slot 5 only when the line is non-empty and LanGame is off. It records accountShown_ so tests and callers can check it. In the plain design the slot switches to a red style while it shows the account and goes back to the navy style when it does not, so it doesn't stay red. Clicks still emit playerChosen(5). Tests should check the text of slot 5 with and without an account, the LAN case, and that AccountShown() follows the callback.